The frame tests set the player and mouse pointer by writing the globals directly, and the steering tests do the same through their own private helper. Placing the player and pointer should work one shared way across test files. Two checks are also weaker than they look. The crosshair test inspects only a few pixels around the pointer and one far pixel, so a stray pixel elsewhere on the row or column goes unnoticed. The heading-text test reports only pass or fail per string, with no hint of which pixel differs.

Today `frame()` assigns `player`, `mouse_x` and `mouse_y` itself, and that is the only reason this file includes world.h. The steering tests have a near-identical `place()`, which also fixes a stale heading. I want a single helper that sets a player state and pointer together, and `put`, taking the player triple plus pointer coordinates, seems the natural form. It probably belongs in probe.h, which this file already includes. Once `frame()` calls it, world.h can probably go, but I still need to confirm nothing else here reaches into world.h. The steering tests should switch to the same helper, with the stale heading as a named constant.

`reads()` renders the expected string into a 200 by 30 bitmap, compares pixels with the frame until one differs, and returns one bool. When a case fails, `EXPECT_TRUE` shows only the string, not the colours that disagreed. Inlining the comparison into the heading test with `ASSERT_EQ` on each pixel prints both colour values at the first mismatch. Using `ASSERT` rather than `EXPECT` matters because a bad render could otherwise produce thousands of failures. The reference bitmap can be created once and cleared before each case, instead of allocated per call.

The crosshair test currently walks d from -6 to 6 along both arms, skipping pixels outside the window, and then checks one far pixel on each line, at (mx+400)%800 on the row and (my+300)%600 on the column. A wrapped or misplaced pixel anywhere else on those lines would pass. Checking the whole row and column is simpler and stricter. Each pixel should be white exactly when its distance from the pointer is at most 5, and black otherwise. That one rule covers clipping at (0,0), (799,599) and (3,597) as well as wrapping to the far edge.

This relies on nothing else being drawn on those rows and columns. With the player at (600, 300) and the text strip near the top left starting at x 10, the chosen pointers probably keep their lines clear of both. I should confirm that before trusting the stricter assertion. `abs` on int also needs its header available, which still needs a look.

What the tests should pin down stays the same. Heading text matches the library's rendering pixel for pixel for each rounding case. The crosshair lights exactly eleven pixels per arm where room allows, fewer at the edges, and nothing else on its lines.